The drawing and export code under output/ lives in the command-line namespace and throws the command-line error type with exit codes built in. That ties it to the CLI. It should report its failures in its own terms, saying whether a request cannot be met or something simply failed. Any front end, not only the CLI, could then use it and decide what the failure means.

Today RenderLayout, WritePng, ViewWindow and the exporters sit in kubisto::cli. They throw CliError carrying kExitUsage or kExitFailure. So the renderer decides process exit codes, which is the caller's business. My plan is to move this code into kubisto::output and throw an OutputError with a cause. Cause::kRequest covers a request that cannot be met: a view size no window can have, or an unsupported export extension. The default covers everything else, such as an unreadable framebuffer, an unencodable picture or a failed write. The CLI then maps the error back with ExitCodeOf, which returns kExitUsage for kRequest and kExitFailure otherwise, so existing exit codes should stay the same.

In this header I only change the namespace and the comments, including ViewWindow's note that it now raises kRequest. The callers in the CLI still need a look. Each one has to catch OutputError and convert it, and any qualified names need updating. Tests should pin three things. A bad size or extension exits 2. Other failures exit 1. Messages still name the path.